In the threaded loop, calls to the built-ins oget and oset always take the general call path, while the element accessor "A" has fused steps of its own. Loops that read or write lists, texts, ints or reals arrays, or newtype objects through oget and oset therefore run much slower than they need to. This matters most for a read feeding + - * / and for a read whose result is stored. I want these calls to go straight to the kind's operator function where possible. Results must still agree exactly with the byte loop, including static buffers, function handles, kinds without an operator function, forged or deleted handles, collections during the call, and a built-in whose registration was deleted or replaced.

Today the translator turns a CALLN into A_STACK only when the callee is the element accessor; every other CALLN, oget and oset included, becomes a plain CALLN step. The pushes in front of it are fused by pushGroup into PUSH2 or PUSH3 without regard for what follows, unless the next call is "A", in which case enough pushes are held back for an access step to take them. So a loop body like s = s + oget(t, i) costs several pushes, a full general call and a separate arithmetic step on every iteration.

I will mirror the "A" design in this file, alongside ACCESS_VARS and ACCESS_STACK. O_V1 to O_V3 take their arguments from two to four variables. Each copies them into the slots just above top, exactly where the pushes would have put them. If the callee still resolves to a member accessor through memberAccessCode and memberInline succeeds, the answer sits in the first slot and top advances by one. Otherwise callAt runs on the same slots with top on the last argument, which is the general call unchanged. O_STACK does the same when the arguments are already on the stack, using s->b as the last-argument index, so args is top - s->b. I look up the code again at every run, not just at translation, because the registration can be deleted or replaced after the plan is built. That is why callsMemberAccessor carries the comment "checked again at every run".

For the arithmetic case, O_V1_ADD and its siblings run oget(x, k) and then apply the operator to the value on top. I use memberInline<false>, which leaves the answer in ap->scratch, and the comment relies on callAt leaving it there too. The fast<op> attempt then reads scratch directly and writes the slot only when slowBinary is needed. The _STOREV forms first push y from V3, do the same read and operator, and store top into V4. That covers w = y op oget(x, k) in one step. I could have chained an O_V1 step with the existing arithmetic steps, but that keeps the extra dispatch and the slot traffic I am trying to remove.

The translator side has to match. group sends a qualifying CALLN to O_STACK, after checking callsElementAccessor first. pushGroup reserves the call's argument count before a member call with up to four arguments, so those pushes are left for the O_V step. accessGroup recognises PUSHV y, PUSHV x, PUSHV or PUSHC k, a one-index CALLN, an arithmetic op in groups 0 to 3, then STOREV. The new handler names go into the step list, and the header comment now mentions oget and oset. I also undefine all the new macros at the end of this section.

Edge cases are the fallbacks. I still need to check that memberInline returns false, with nothing half-written, for static buffers from intss and realss, function handles, kinds without an operator function, forged and deleted handles, and wrong argument counts. I also need to check that an object deleted, released or collected mid-loop is reported the same way the general call would report it. Argument kinds such as reals, logicals, nil, complex and INT64_MAX as an index must go through the same path as the byte loop.

The tests should use the plan-agreement fixture to run each text on both loops over a spread of argument pairs. That covers reads in sums, writes as statements, nested reads on the stack, oget with one argument and oset with extra indices, across lists, texts, ints and reals arrays. It also covers the cases that must fall back, plus objects deleted, collected or replaced inside loops, and built-in registrations removed or swapped.